When a scenario's frame differs from its reference, the frames report only says how many pixels differ, the largest channel difference and the bounding rectangle. Reviewers cannot tell what kind of difference it is, and they have no easy way to inspect the pictures closely. The report page should describe the kind of difference for each differing scenario. It should also offer a closer, interactive look at the frames, so regressions can be triaged without leaving the page.

Right now `facts` builds a definition list for each scenario. It shows the differing-pixel count out of width × height, the largest channel difference out of 255, and the bounding rectangle. `framesReportPage` then closes the document with `</body></html>`. I am adding a classification of the difference, stored on the outcome as `kinds` and produced by `classifyDifferences` in `compareScenario`, plus a separate viewer. The page needs to show both. I am adding a "kind of difference" entry right after the pixel count. It passes `describeDifferenceKinds(outcome.kinds)` through `escapeHtml`, because the description is free text and should not be trusted as markup. The same describer feeds the console line, so the page and the terminal use one wording.

For the viewer, the page calls `framesViewerTags(outcomes)` just before `</body>`. The viewer's markup and scripts stay in the new viewer module and out of this page builder. The viewer's assets are written before index.html, so a failure there stops the run before a page is written that points at missing files. A test should check that the kind row appears in the facts and that its text is escaped. It should also check that the viewer tags come right before the closing body tag.